Reading a WAV file by its name does not open it the way the run's other input files are opened. It walks the path differently, handles links differently and reports failures in different words. Opening a clip by name, or reading one whole into memory, should open the file the same way every other input is opened, with the same messages for a missing or unreadable file.

Today the name-taking entry points live with the reader. `WavFileReader::open(const juce::File&)` calls `openRegularFileAt` with its own flags and kind checks. `readWavFile(const juce::File&, AudioClip&)` wraps that call. Meanwhile the run's files open their inputs through `PathWalk`. The two paths can disagree on links and on wording. I'm dropping the file-taking overloads and keeping the reader descriptor-based, through `reader.open(fd, name)` and `readWavFile(fd, name, clip)`. Beside the WAV writer I'll add two helpers that take a `juce::File`. Both share one local opener. It walks the path with `PathWalk(false)` and opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY`, so a pipe or terminal never blocks or becomes the controlling tty. On failure it says "cannot find '…'" for ENOENT and "cannot read '…': " plus `strerror` otherwise. The name in every message comes from `shownPath(pathBytes(file))`, so bytes that aren't UTF-8 still show escaped.

The descriptor is held in a `Descriptor` and closed when the helper returns. The reader's destructor closes its own fd, so I still need to confirm that `reader.open` duplicates the descriptor rather than adopting it. A directory or other non-regular file now opens successfully, so the reader probably has to reject it itself; that needs a look. Every caller of the removed overloads must move to the new helpers. Tests should pin the two message forms, a directory given as input, and a name reached through a link.